FETCH cannot serve partial requests such as BODY[]<start.count> or BODY[TEXT]<start.count>. It always streams the whole section. Clients that page large messages in pieces need just the byte range they asked for, with the literal size matching the bytes actually sent. The BODYSTRUCTURE code also needs the message-loading helper, which is file-local today.

Today the stream class's Send writes a whole section, either Whole or Text, to the sink. From the cache it is one call at m_wholeSize minus the section size. From the file it is a Scan that skips header chunks for Text and caps output at the section size. There is no way to start at an offset or stop early. The FETCH code builds the literal length from Size(section), so a partial answer would announce the wrong count. I will give Send an offset and a count, defaulting to 0 and -1 so existing callers keep whole-section behaviour. I will add RangeSize so the literal header and the bytes sent come from one calculation.

RangeSize clamps a negative offset to zero and floors the remainder at zero, so an offset past the end gives an empty literal. A negative count means everything after the offset, and any other count is capped at what remains. In the Scan path I subtract the skip across chunks before taking bytes. Moving the loading helper out of the anonymous namespace under a public declaration lets the new body-structure file use it. Tests should check an offset inside the header, an offset spanning chunks, an offset past the end, and a count larger than what remains, in both the cached and the file path.